Exporting many element files spends avoidable work on every export. Each time an export driver sets the traced alert mode (twice per element file), the setting's name is measured again just to write the trace line. The name should be measured once, with identical trace output.

Today `TracedIntImpl` keeps its name as a `const char*`. On each `Set` it streams `name_` into a `TraceLine` before `" set to "` and the value, so the name's length is found again on every call. The comment I'm adding states the reason: the driver sets the alert mode twice per element file. I will store the name as a `std::string_view` and take one in the constructor. Its length is then fixed when the object is built. Existing callers that pass string literals still compile through the implicit conversion. The lifetime contract is the same as before: the text must outlive the object.

I still need to check that `TraceLine` has a `string_view` overload, so the name streams by length and not through a C-string path. Each caller also needs a look to make sure none passes a null pointer, because building a view from null is not allowed, unlike holding a null pointer. A test should pin down that `Set` emits exactly "<name> set to <value>" and that `Get` returns `kDefault` until `Set` is called.